Every binary file format in the engine (replays, sprite sets, font metadata, level metadata, bytecode caches, persist files, particle data files) opens with the same six-byte magic tag. Each reader and writer repeats its own copy of the 48-bit write and the read-and-compare. The copies already differ slightly, for example in whether they check for a failed stream. The tag check should live in one shared place so every format reads and writes it the same way.

In the replay file, a local ReadMagic reads 48 bits into a zeroed six-byte buffer. It returns false if the stream failed or if the bytes differ from kMagic. WriteReplay writes kMagic with a bare WriteBits of 48 bits. ReadReplay calls ReadMagic twice: once at the start, and again after reading the user name. Other formats carry their own variants of the same check. The level metadata reader compares the bytes without checking for stream failure. The sprite set reader reads into an uninitialised buffer. This drift is the reason to centralise. The particle data file already has a WriteDataFileHeader helper that covers the magic, a 16-bit version and a 32-bit size, but it lives under world/particles, where replays and core formats should not depend on it.

I am moving that idea into core, with a file_magic header that provides ReadMagic(stream, magic), WriteMagic and WriteFileHeader. I take the replay's stricter local version as the shared ReadMagic: a zeroed buffer, a failure check and memcmp. The replay's local helper then goes away, and both of its call sites pass kMagic explicitly. The replay header writes an 8-bit file code between the magic and the version, so WriteFileHeader does not fit it and only WriteMagic applies. The other writers that do use magic, version and size switch to WriteFileHeader. The data file moves to core and uses the shared header size constant. A test should check that truncated input and a wrong tag both fail ReadMagic, and that a replay written by WriteReplay still reads back.